A capture run that asks for a very large terminal with large cells, for example `--terminal 1000x1000` with `--cell-size 64x64`, sets out to draw a truecolor, kitty or sixel picture tens of thousands of pixels on a side. Nothing refuses it before the first frame, so it only fails once memory runs short. Such requests should be refused up front with a message naming the options, the picture size they produce, and the largest size allowed. Separately, sixel frames wider or taller than 4096 pixels are not read back at all. They should be, up to that same limit.

Today `checkWorkload` checks only how many frames a run would render. It calls `framesToRender` capped at `kMaxFramesPerRun` and builds a message from `--start`/`--end`/`--fps` or from the count of `--at` positions, plus `--warmup`. The terminal geometry is never considered. The truecolor, kitty and sixel displays draw a picture whose size grows with `terminalColumns * cellWidth` by `terminalRows * cellHeight`, so a large terminal with large cells asks for an image far beyond what memory should hold. Independently, the sixel decoder rejects any image with a side above its local `kLargestSide` of 4096. As a result, legitimate wide sixel output, such as 80x50 cells of 64x64, cannot be read back.

I will split `checkWorkload` into two helpers. `checkFrameCount` keeps the existing message exactly as it is. `checkPictureSize` is new, and the picture check runs first. The limit belongs with the image code as `kLargestPictureWidth`/`kLargestPictureHeight` of 8192 x 5120 and their product `kLargestPicturePixels`. The decoder can then share it, so the tool never writes a picture it refuses to read.

The size I check should be the picture the capture actually draws, not the raw window. So a new `terminalPictureSize` starts from the window `{columns*cellWidth, rows*cellHeight}`. For Sixel it takes the width and height from `placeSixelImage`. For Truecolor and Kitty it uses `fitPicture` and multiplies the fitted cell area by the cell size. Displays whose picture has a fixed size, such as Caca and Pixels, get 0 x 0 and always pass. Checking raw columns times cell size would be simpler. But it would misstate the size in the message and could refuse requests whose fitted picture is within bounds. The comparison multiplies in `std::int64_t` so the product cannot overflow `int`.

In the decoder I replace the per-side bound with the area bound. That removes the basis for the `!` repeat clamp, so I clamp the count to `width` instead. I also keep `x` from growing past the right edge with `std::min(x + count, width)`. Otherwise repeated long runs could push it without end. The decoder header comment has to describe the new limit. The workload header needs `render/cell_fit.h` for `PixelSize`, and its comment should mention the picture size.

Tests should pin down several cases with `checkWorkload` on a single `--at` position. For 1000x1000 of 64x64, Kitty and Truecolor should name "a picture of 64000 x 40000 pixels" and Sixel should name 63993 x 39996. Truecolor at 16x16 cells should be refused at 16000 x 10000. Every refusal should contain "at most 41943040 (8192 x 5120)". The largest terminal of 8x16 cells should pass for Kitty and Sixel, as should 80x50 of 64x64 truecolor, and Caca and Pixels should pass at any size. A second test should run sixel captures wider than 4096 pixels and check the saved PNG's header dimensions, for example 5011 x 3132 from 80x50 of 64x64, to show the decoder now reads them back.